On machines without cpufreq, such as virtual machines, the processor probe often finds no nominal clock and reports 0. This happens whenever the first "model name" line has no "@ ...GHz" in it. Yet /proc/cpuinfo still gives a "cpu MHz" line on those machines. Because of the 0, the step slider starts at the slow-machine value even on a fast host. When neither cpufreq nor the model name gives a clock, the probe should fall back to the first processor's "cpu MHz". Unreadable values should still give 0. The tests should cover these cases.

Today Frequence_Nominale_MHz tries cpufreq's cpuinfo_max_freq first. If that does not read as a positive number, it scans Infos_Cpu line by line and returns Frequence_Nom_Modele_MHz of the first line starting with "model name". It returns at that line even when the result is 0, so nothing after it is ever read. An EPYC guest whose model name has no "@" therefore gets 0, and the slider starts at 50 instead of 10, even though "cpu MHz : 2450.000" sits a few lines down. I will keep a single pass over the text and remember the first "model name" line and the first "cpu MHz" line, stopping once both are found. Then the model name's clock wins when it is positive, and the number after the colon in "cpu MHz" comes next, when positive.

The order matters. "cpu MHz" is the current clock, and virtual machines report it slightly below nominal; a 2.10GHz host shows 2095.078. So the model name must still come first when it carries a clock, and that case should give 2100 and slider 10. The order of the two lines in the file must not matter. Only the first of each counts, which in practice is the first processor. A "cpu MHz" with no colon or a non-numeric value falls back to 0. I also have to update the header comments on Sources_Processeur and Frequence_Nominale_MHz.

The tests need to pin down several cases. The existing row "model name without a clock" changes from 0/50 to 2450/10. New rows cover a VM whose name says 2.10GHz while "cpu MHz" reads 2095.078. Another has a QEMU name and 1799.999, which should still give slider 50. Further rows put "cpu MHz" before the model name, give an unreadable "?" value, and repeat "cpu MHz" to check that only the first one is used. The file's header comment should now mention the third source.